Game state 5, where a level's objects get placed, does nothing useful right now. The level-load update is only a placeholder that reports it is not built yet, so no level can be entered. The object records of the level pack need to be read, and every object list, table and pool has to be sized and filled. Saved progress, such as collectibles already taken, must be applied, and the first half of the level's loading must start. Then the camera can settle on the placed level and play can begin.

Today the Game class declares updateLevelLoad under a comment saying level_placement.cpp is not built yet. The pending-stubs file defines it as a GAME_NOT_BUILT_YET call. I am writing the real placement in its own file. It makes two passes over the object records: a counting pass that sizes everything and a creating pass that builds each object. A helper file holds the passes. Records are read by index, never held by pointer, because creation allocates. A type-29 record also replaces the type-5 list partway through the pass. A record that runs past the entry ends the pass.

The new code needs entry points that do not exist yet. The first is placeLevelObjects(level), which updateLevelLoad calls for the current level. The placement also calls helpers that belong to files still unwritten: applyLevelProgress for start, initPlayerParams and markParam11 for level tables, and createSwitchObject and createSignObject for life cycle. I declare these in the header under their future files and add stubs to the pending file, so the build links and the missing work is clearly reported. I am not building them now because each belongs with its own subsystem. createSwitchObject returns nullptr in the stub, matching its contract of returning null for types other than 62 and 63. I also remove the updateLevelLoad stub from the pending file so there is only one definition.

Tests should pin down several things. The counting pass and the creating pass must agree on sizes. A truncated record must stop both passes. The key tables must start with -1 in slot 1 of each row. A short or missing table row must leave things unchanged. A type-29 record partway through must not leave stale list references.